The demo server reads its gift list with its own small CSV reader, and that reader is separate from the one that builds the client's Gift.dat from the same catalogue. The two can disagree, so the server may offer gifts the client does not know, or the other way round. The reader also fails silently: a missing or faulty file just gives an empty list. The server should take its gifts from the catalogue the same way the client does and report why loading failed. A freshly seeded community should also come with location names for the common well-known address ranges.

Right now ReadGiftCsv in the demo community code is a hand-written parser. It strips a UTF-8 BOM and matches header names without regard to case. It accepts category, kind or type for the category column and needs id, name and price. Rows whose numbers fail std::stoi, or that have no name, a non-positive id or a negative price, are dropped quietly. A missing file gives an empty vector with no explanation. This is a second interpretation of the catalogue next to the reader in config/GiftCsv.h, which is what builds the client's Gift.dat. Any difference in how the two treat headers or bad rows means the server's gift table and the client's Gift.dat drift apart.

I am replacing the local parser with a thin function, GiftsFromCatalogue(path, error). It calls kel::ReadGiftCsv into a vector of TGiftInfo and maps each entry's id, name, price and category onto a GiftRow. I could fix up the local parser to match instead, but two parsers would still drift later. Sharing the reader makes the server and client agree by construction. The shared reader returns a bool and a reason string. So when it fails I copy the reason into *error, if the caller passed a pointer, and return an empty vector. That keeps the "empty means nothing loaded" shape the caller already expects, and adds a message it can log. Since <fstream> and <sstream> are no longer used here, those includes go, and config/GiftCsv.h comes in. The header declaration and its comment change to match. Callers of the old ReadGiftCsv name need to move to the new signature. I still need to look at where that is, probably the server's startup.

Separately, Storage is gaining an ip_ranges table with AddIpRange and IpLocation. IpLocation takes the narrowest range that holds an address. Seeding is the natural place to put the ranges every installation shares: loopback 127/8, the private 10/8, 172.16/12 and 192.168/16 blocks, link-local 169.254/16, and the 100.64/10 carrier range. All are given in host byte order. The three 10, 192.168 and 172.16 entries share a label, and that is fine since the primary key is (first, last). The rows go into the same seeding transaction right after the gifts. A community can then add its own, finer ranges, and those win by width.

Tests should cover three things. First, a catalogue file the client reader accepts yields identical gift rows on the server. Second, a missing or malformed file gives an empty list and a non-empty error, and passing a null error pointer does not crash. Third, after seeding, IpLocation returns the expected label for addresses inside each range, including both boundary values, and returns empty for a public address.